The simulator cannot yet play push notifications. A scenario cannot ask the SDK to register for pushes or supply a device token. Pushes that the notification extension files into the group's inbox, and taps on them, never show up in the run. Notification images and social-proof counts still point at the production hosts instead of the service under test. Push flows should be exercisable end to end against the simulated service.

Right now HostApp takes the scenario, the base URL, the timeline and the verbose flag. It uses the base URL once to build the client and then drops it. It knows nothing of a data directory, so anything that runs beside it has no way to find the platform's data. The notification extension works over that same directory, so I'm passing an explicit std::filesystem::path in. The runner gives the output folder's "data". HostApp keeps it along with baseUrl_, and both get accessors so the extension side can read them. I'm not deriving the directory inside HostApp. contentDeliveryOrigin() returns the base URL with trailing slashes trimmed. The social-proof origin goes through a separate helper because it must be scheme, host and any port, with no path.

Registration goes in a private registerForPushes(token). It installs a handler on LinuxApplication that hands the token over, skipping an empty one, and then calls register_(). The destructor clears that handler and the push-click callback. The scenario gains push and deviceToken fields. Tests should check the hex token parsing, the error for tokens that are not hexadecimal or carry a 0x prefix, and the tapped push appearing in the inbox as read.